Saving a tag palette with TALQPutPaletteList rewrites the one palette the whole project shares, so one user's arrangement replaces everyone else's. Each user should keep a palette of their own. TALQGetPaletteList should return the user's saved palette and fall back to the project's palette until that user has saved one. Saving must leave what other users see untouched. A name listed twice should appear once. Separately, turning a tag on or off or storing annotations on a page the user cannot reach should report why, not just "Invalid Image Key".

Today PutPalette opens a transaction and sets palette_position to NULL on every tag of the project. It then walks the bar-separated list and writes increasing positions back onto the tags table. GetTagPalette reads the tags whose palette_position is not null, in position order. The palette therefore lives in the project's tags table. Any user who saves one overwrites it for all users, which is the complaint. The old loop also bumps the position counter on every resolved name, even when the "palette_position IS NULL" guard makes a repeated name update nothing, so positions can skip values.

I don't want to add a user column to tags, because a tag row belongs to the project. I will keep the user's palette in two tables. user_palettes marks that a user has saved a palette for a project. user_palette_tags holds project, user, position and tag_id. The project-level palette_position stays as the default, and PutPalette no longer touches it. The schema needs both tables, and that still needs a look wherever the schema is created.

Saving runs in one transaction. It deletes the user's user_palettes row, inserts it again, and inserts the resolved tags in order. A std::set of tag ids skips repeated names, and its size after each insert gives the next position, so positions stay dense starting at 1. Deleting the user_palettes row only clears the old tag rows if user_palette_tags depends on it through a cascade or a trigger. Otherwise the old rows must be deleted explicitly, or the new inserts may collide with them. I need to check the schema for that. I'll split the list with Split from engine_text.h instead of the hand-written loop. I should confirm it keeps empty pieces harmlessly, though empty names are skipped anyway, as are names not in the pool.

For reading, GetTagPalette first asks whether the user has a user_palettes row. If so, it joins user_palette_tags to tags ordered by position. If not, it falls back to the project query. Both queries use numbered parameters, and the second parameter is bound only when the user's own palette is read. Note an edge case. A user who saves an empty list, or a list of only unknown names, still gets the marker row. Their palette then reads as empty ("none" from JoinOrNone) rather than falling back to the project's. I think that is correct: they chose it. The join on tags also means a tag deleted later drops out of the user's palette. Whether DeleteTag should also clean up the user's palette rows needs a look.

SwitchTag and PutAnnotations currently answer "ERROR: Invalid Image Key" whenever PageSeq gives 0. That lumps together a page that doesn't exist and one the user may not reach. I'll route both through MissingPage with the same key text, so the reply matches how other commands report a missing page. I still need to check what MissingPage returns in each case.

Tests should pin down several things. One user's saved palette must come back in saved order with duplicates collapsed. Another user in the same project must still see the project palette, which the test setup seeds by setting Hot's palette_position. A user who has never saved must get the project palette. The authorization cases for turning a tag on a restricted page should expect the new error text rather than a bare ERROR.